When a read from the instrument fails, the CLI prints only the bare error and its description. The user gets no indication of what actually took place: which port or device was opened, with what line settings, how long the tool waited, whether any bytes arrived, or what the tool sent to the instrument, if anything. Without that, a failure caused by a wrong port, the wrong settings, or an instrument that was never started looks the same as any other. Failed reads should report these facts, so the user can see what to check or change before trying again.

Right now RunRead calls PressButton and then Delivery::TakeReadOutcome. When the site's error list is not empty, that passes only the last error number and the control's LastErrorDescription to ReportError. Nothing in that path knows the comm port, whether the user gave an explicit device, the line settings, how long the wait was, or what was sent on the line. Delivery is built to deliver, not to inspect the request, so the simplest fix is for RunRead to collect those facts and give them to TakeReadOutcome as a FailureContext. Reporting then goes through ReportFailure, which lives with the new error-advice code.

I measure the wait with a steady clock around PressButton only, because the timeout is what the user cares about, not the archive timestamp. The device comes from request.device when one is given, and otherwise from NativeDeviceFor(CommPort()), so the message names what was actually opened. The received byte count comes from session.Serial().Received(). For what was sent: a non-Lorvex instrument sends on its own, so we send nothing. A Lorvex with ScanDataType from Moisture through Burst gets "D" plus that byte, and I name the quantity with exports::LorvexQuantity. Any other data type asks for no data, and the message should say so plainly rather than claim a request was made. I build the context unconditionally even on success. It is cheap, and TakeReadOutcome returns Ok before using it.

The Delivery header and implementation change their signature to match. Tests should pin down the advice for a Lorvex request with a valid data type and with an out-of-range one, for a non-Lorvex instrument, and the implicit versus explicit device wording. They should also check that the received-byte count appears when some bytes came in.